When a snapshot carries more new entities than the client mirror can hold, the extra ones are left out of the mirror and nothing reports it. The overflow should leave a line in the match's log, so a truncated world can be noticed and diagnosed instead of silently showing missing units.

Today receive_snapshot forwards the bytes, time and the match's mirror, buffer and stats to take_snapshot. The mirror is capped (MAX_MIRROR_ENTITIES), and when a snapshot's new entities do not all fit, no one is told. The place that knows about the overflow is apply_snapshot, deep below the frame loop. A global logger would be the obvious shortcut, but the code already carries a LineLog on NetLink, and passing it down as an explicit parameter keeps each layer testable with a quiet sink. So take_snapshot and apply_snapshot take a const LineLog&, receive_snapshot takes one too, and run_net_match_frame passes link.log.

Every caller has to change with it: the header comments, the receive_snapshot tests, the fuzzer and the benchmarks, each passing a no-op log. The behaviour of receive_snapshot itself should not change: it still returns false when a snapshot is dropped. A test should check that an overflowing snapshot writes exactly one line, not one per entity, and that a snapshot that fits writes nothing.